A folder that belongs to the running account, such as where it keeps its own session records, is created with the same access list as any private folder. When the process is elevated, the account itself gets no entry, so the same user running unelevated later cannot open it. We want a folder kind that always gives its creating account full access, unless that account is SYSTEM.

Today FolderSddl always grants SYSTEM and Administrators full access. It adds the creating account only when !CreatesMachineFolders(), and adds a Users read entry for kReadableByUsers. An elevated process therefore makes folders that carry no entry for its own SID. That suits machine-wide folders. It does not suit folders that hold one account's data and that the same account must reach again unelevated. Changing kPrivate itself would widen every machine folder, so I want a separate FolderAccess value, kAccountPrivate. For it, the account entry depends only on whether the SID is S-1-5-18, since SYSTEM is already covered by SY. The other two kinds keep their current rule. The recovery environment currently calls EnsureSecureFolder with kPrivate on folders it inspects. That would rewrite an account folder's list and strip the owner's entry. It would also quietly adopt a folder another account made, along with whatever it contains. So it should only check, through IsSecureFolder. The service's journal name probably moves to a shared constant; that still needs a look.

The test gains a sessions case and an expectation column per case. It reads our SID through journal::CurrentAccount and asserts it is not empty. For account cases the SID's allow mask must include FILE_ALL_ACCESS. For the others it must be absent. The check is skipped when the test runs as SYSTEM, because SY already grants that SID.